In the sample back office, two checkouts can import the same pre-sale at once, and both can charge it. A pre-sale a terminal imports and then parks again shows up as a second, separate pre-sale. A voided sale made of a pre-sale still closes it as "faturada". The back office should hold a pre-sale for the checkout that imported it and refuse it to any other until that checkout's sale or a release arrives. It should refuse a pre-sale already charged. It should offer a pre-sale again when its sale is voided. A re-parked import should replace the original under the same id. The header comment should describe all of this.

Today the upload reader gives every incoming {"preVenda"} a fresh id from ++s.lastId, even when the upload carries a pre_venda_id. A sale whose pre_venda_id matches a stored pre-sale marks it "faturada" no matter what, even when that sale is "inutilizada". The GET sales/order/<id> route with "editar: true" already uses s.editing to refuse a second edit with 409. The fix is to use that same hold for pre-sales and release it at the points where their life actually ends.

For a sale upload, I only act when the stored order is still "pre-venda". In that case I erase it from s.editing, and unless the sale is "inutilizada" I set "faturada" and "faturada_por". A voided sale just frees the pre-sale so it is offered again. For a pre-sale upload that carries a pre_venda_id of a stored order, I replace that order in place under its id and free it. If that order is no longer "pre-venda", I ignore the upload: it was already closed, and resurrecting it would let it be charged twice. On the GET route with editar, an order that has a "comanda" and status "faturada" gets 409 "Pré-venda já faturada", checked before the in-edit check. Using "comanda" probably tells pre-sales apart from quotes; that is worth confirming.

The header comment has to spell out all of this: the 409 rules and how pre-sales are closed, freed or replaced. The client header and the tests need to match. The tests should pin down several things. A second checkout importing the same pre-sale gets the back office's message and no draft. A charged sale closes the pre-sale and removes it from the list. A voided one relists it. A re-parked import keeps its id.